Unloading the Bluetooth API library while vendor connections are still open should close every one of them: BlueSoleil, Toshiba and WidComm links alike. Each client must receive exactly one disconnect notification and end up disconnected, and each vendor's resources must be released. This keeps anything from dangling once the library is gone.

The existing vendor tests show that an explicit client disconnect tears things down per stack. WidComm stops its grace timer and then the worker. Toshiba destroys its COM port. BlueSoleil closes its port. What still needs a look is whether api.Unload() goes through the same path for links that are still open. If Unload only frees the stack drivers, clients are probably left reporting connected, and no disconnect event ever reaches them. I want unload to reuse each vendor's normal disconnect teardown instead of a separate bulk shutdown, so the vendor logs end with the same final entry as an ordinary disconnect.

The test opens one link per stack. Toshiba accepts on port 8. Every link must connect before unloading. After api.Unload() returns 0, each link should have exactly one disconnect and be in csDisconnected. The disconnect count guards against a second notification being fired during unload. The last log entries should read "disconnect, port closed", "destroy COM8" and "destroy". The test then reloads the library, because TearDown expects it to be loaded.